The class monitor window reads the whole class from the database on the UI thread. It does this every time a notice arrives or the poll timer fires, and when the teacher changes class. On a slow or remote database the window stalls while the read runs, and with frequent notices it can feel frozen. The reading should happen off the UI thread so the window stays responsive. Overlapping reads must not pile up. A result for a class that is no longer selected must not overwrite what is shown. A read failure should still be reported quietly in the summary line.

Today `Reload` takes `m_session.Database()` and runs `LiveProgress::Now`, `LoadPupils` and `LiveProgress::LoadClass` inline. It then sorts `m_lines` and calls `Fill`, all on the UI thread. It returns a bool, and a `CDaoException` goes into `IDC_SUMMARY` rather than a message box. The session can run work on its worker through `Ask<T>`: a callable that gets the worker's own `CDaoDatabase`, then a success callback and an error callback on the UI side. I'll use that. The worker builds a small result holding the timestamp and the joined lines. The success callback sorts and fills, and the error callback keeps the existing summary message.

Because the answer arrives later, `Reload` can no longer report success, so it becomes `void` and the header comment changes to say so. Notices and the five-second timer can fire while a read is still out. Queuing one read per trigger would be wasteful, so I keep a `m_bReading` flag and a `m_bReadAgain` flag. A request made during a read only sets the second flag. When the answer comes back, success or failure, a shared `Answered` clears `m_bReading` and, if asked, reads once more. That collapses any burst of triggers into one follow-up read. The class name is captured by value. If the combo box now shows another class, the stale result is dropped; the change of class called `Reload` itself and so asked for another read. The worker closure must capture only the name, never `this` or members, since it runs off the UI thread. Passing `this` as the context to `Ask` should probably keep the callbacks from running after the dialog is gone, but that still needs a look.

The monitor tests assume the data is there as soon as `Reload` returns or the dialog opens. They now need to wait for the worker to finish before checking tiles and lines, using a settle helper. The test that used `QVERIFY(dlg->Reload())` instead calls `Reload` and settles before reading the notices and lines.